Whenever a background worker runs on the open log (a save, a check, a merge, a load), the grid empties and then comes back as if freshly loaded. Column widths, the scroll position, the current cell and the selection are all lost, even when the worker did not change the table's shape at all. Users lose their place after every save or merge. While a worker runs, the grid should keep its shape and just show blank cells. Afterwards it should pick up where it was, and start over only when the log really got smaller.

Today `freeze()` and `thaw()` both wrap the state change in `beginResetModel`/`endResetModel`. While `m_frozen` is set, `rowCount` and `columnCount` return 0. That is how the model avoids reading a table a worker may be writing. A reset, though, makes the view throw away widths, scroll, current index and selection. Reporting zero rows has the same effect. So even a plain save costs the user their place.

Instead, `freeze()` will capture the current shape in `m_frozenRows`/`m_frozenColumns`, set the flag, and emit nothing. While frozen, the counts return those captured numbers, never the live table. `data` and `headerData` still have to return nothing while frozen, and I need to confirm they already check `m_frozen`. On `thaw()` I compare the live shape with the frozen one. If either dimension shrank, the old indexes may point past the end, so I fall back to a full reset and re-detect the encoding there as before. Otherwise I assume a merge appended its rows and columns at the ends. I emit column insertions, then row insertions, for just the new range, clear the flag, and call `refreshCells()` so every visible cell repaints with the new text. I factor the live-shape arithmetic into `tableRows()`/`tableColumns()` so counting and thawing share it. One gap remains: the non-reset path no longer re-detects the encoding, so I need to look at whether the save, check and merge paths can change it.

Tests should pin down two things. A frozen model keeps reporting its old counts, shows no text and refuses edits, even after the table grows underneath it. For each kind of worker, thawing resets only when rows or columns shrank, and otherwise emits only the insertions that are needed. In every case the counts and the new cell text come out right. A real new load should also reset the view's position and selection on the view's side.